When MIPO_SITE_ROOT names the site in a spelling other than the one the web engine uses for addresses, such as capital letters, a default port or a trailing "/", the site's command pages are not recognised and stop driving the window, for example going full screen. This needs end-to-end coverage on the desktop. Reloading a page that was the answer to a posted form, using the main pane's right-click menu, also needs checking. The confirmation box must appear over the main window. Its default "否" must send nothing, and "是" must send the form again.

The program decides whether a page the web engine reports belongs to the site by comparing its address with the configured root. If the root is taken exactly as written in MIPO_SITE_ROOT, then "HTTP://127.0.0.1:port" or "http://LOCALHOST:port/" never matches the lower-case, slash-free addresses the engine reports. Command pages then do nothing. The fix reads the root in the engine's own spelling, and the routing unit tests pin that down case by case. I also want one test on the real desktop so the whole path is covered, from environment variable to window state.

For that desktop test I loop over two spellings that the unit cases also cover: an upper-case scheme with no trailing slash, and an upper-case host with one. For each, I start the program with that root, wait for the game tree, click into it, and press the full-screen command page on the local site. The window must then become full screen. The program and desktop are reset between iterations so each spelling gets a fresh start. A SCOPED_TRACE marks which spelling failed.

The second test covers the reload question. A page posted by a form should not be resent silently. Choosing reload from the main pane's context menu must raise the "询问" box over the main window and on top. No is the default, so Return must leave the POST count unchanged. Alt+Y picks 是 and must send the form once more. To set this up, the site's tree page links to a form page that submits itself on load and posts to an answer page coloured distinctly. I wait for that colour in the pane and assert exactly one POST before opening the menu. Reload is the menu's last entry, so Up then Return selects it. That only works once the menu has keyboard focus, so I wait for a program pop-up to be mapped and for the program to catch up before typing.

Driving this needs more from the test desktop helper. It needs a right click, which I get by letting click and button take a button number defaulting to 1 so existing callers keep working. It also needs a way to find the program's own override-redirect menu windows, since no window manager lists them. I find the box by its _NET_WM_NAME among the program's windows other than main. Its framed centre must lie inside the main window, and it must be the topmost window.

Menus and boxes appear and vanish while the test reads their attributes, and an X error on a vanished window would abort the run. Two existing tests already declare the same local struct that swaps in a silent error handler and restores the old one on exit. A third copy would be too many, so I move it into the shared support header as a non-copyable class and use it in all three places. Non-copyable matters because a copy would restore the handler twice.

Edge cases I check in the test: after 否 the box must stop being viewable, or the second menu would open under it. On the second ask, the pane must still show the answer colour before 是 is pressed, proving the first refusal left the page alone. The final count must reach exactly 2, not merely exceed 1. The program must then end cleanly on SIGTERM.